The test helper that serves a disk image with failing sectors makes every bad read fail at once. A real dying card is slow on its bad reads. Tests need a way to slow each failing read so the rescue can be checked against GNU ddrescue under those conditions. Existing callers should not have to change.

Today the FailingDisk constructor takes the image, the bad ranges and a directory. It starts the Python fixture with the image, the mount point, the heal file and the log, then adds a --bad pair for each range. There is nothing to control timing, so a failing read returns its error immediately. A new test runs each shape of failing card, from scattered single sectors to one large zone, a flaky area and the very start and end of the disk. It rescues the card and compares the result with ddrescue -d -r1 run on a twin. The test wants each failing read to take a little time, 0.001 seconds.

I'll add a trailing failDelay parameter in seconds that defaults to 0, so the existing tests compile and keep failing reads instant. I'll always pass it as --fail-delay through std::to_string, including when it is zero, which keeps the argument list uniform. This assumes the fixture script accepts --fail-delay, and that still needs a check or an edit there. I'll update the comment so it describes the delay.